The structured-solve test suite carries more scaffolding than it needs. A helper struct that builds a dense and a structured solver on the same data, starting both from the start point, is used by just one test, the one where a block has no observations. That test also checks the unseen placement block in its own loop, apart from the loop that checks every other parameter against the truth. I want that test to stand on its own and read plainly, with the same checks, so the suite is shorter and easier to follow.

Today `DenseAndStructured` builds two `RigSolver`s from the data. It gives the structured one `jacobianStructure(structure())` and sets both to `start()`. Its only user is `ABlockWithoutObservationsKeepsItsStart`, which drops every observation with `p == 0`, minimizes both solvers and requires their results to agree within 1e-10. It then runs two passes. The first uses `EXPECT_EQ` to check that the `kPlacementBlock` entries from `placementStart(0)` still hold their start values. The second checks every index outside `[placementStart(0), placementStart(1))` against the truth within 1e-9.

I'll write the four setup statements straight into the test and delete the struct, which costs nothing in clarity. I'll also fold the two passes into one loop over `kN`. Each index counts as unseen if it lies in `[placementStart(0), placementStart(1))`, and then it must match `start()` with tolerance 0. Otherwise it must be within 1e-9 of `truth()`, with the index streamed into the message. A zero tolerance in `EXPECT_NEAR` still demands an exact match, as `EXPECT_EQ` did, and a NaN fails either way.

The one thing to confirm is that `placementStart(1) - placementStart(0)` equals `kPlacementBlock`. It probably does, since the old truth loop already treated that range as the unseen block. If it holds, the merged loop checks exactly what the two loops checked before, and every index gets one expectation. The comparison against the dense solve stays unchanged.